Every time a window is painted, it builds its whole composed picture again from its own surface and all its non-windowed children. This happens even when nothing in the window has changed, for example when the window is only uncovered or repainted for an outside reason. That is wasted work on every expose.

A window should reuse the picture it already has until something in it may really have changed. The picture must still follow a child that is moved, resized, hidden or shown, and anything drawn on a canvas outside a paint must still appear.

Right now BuildComposite repaints the window's own surface only when it needs a paint or has the wrong size. It still always clears nothing away and redraws everything: it walks controls_, skips children that are invisible or have no area, repaints those that need it, and draws each one into the composite. Nothing records what the last composite showed, so every call to Composite does the full work. Skipping that work needs some way to tell that the picture is still current.

I will track two things. One is a stale flag, set by Invalidate, set when a build throws, and set through a new CompositeChanged hook. The other is a snapshot of each composed child: its pointer, left, top, width and height. I build the list of visible, non-empty children first and compare it with the snapshot. A child that moved, resized, was hidden or was added then shows up as a difference. I don't have to trust every setter to invalidate the parent. I considered a dirty flag raised by every mutator, but it is fragile. Comparing against what was actually composed is more robust. The picture is also not current if the window is painted and needs a paint or has the wrong surface size, if the composite size differs, or if any child needs a paint or has a null surface. If all of these checks pass, the build returns at once. Otherwise it clears the stale flag, stores the snapshot and composes from that same list.

Drawing outside a paint goes through TControl::Present. For a windowed control, Present currently only calls update on the widget. With reuse in place, that would show the old picture, so Present must call CompositeChanged first. For a non-windowed control, Present forwards to the parent, so the parent window is marked stale in the end. If a child's paint during the build invalidates the parent, the flag is simply set again. That is conservative: the next paint builds again. The flag is cleared before building so that this can happen.

The test should use a panel holding a shape and a paint box. Grabbing twice must give the same image. After the shape moves, its old spot must show the panel colour and its new spot must show the shape. Hiding the shape must clear it from the picture. Filling the paint box's canvas outside a paint must show up in the next grab.